A folder's notes list, and any other ZIP list, is stored as a single section. That caps a folder at roughly what one section can hold, and the benchmark comments put that at about 4,600 notes. Users with larger folders hit the "folder full" error. Every save also rewrites the whole list.

Lists need to grow past one section. Saving should rewrite only the part that changed. Adding an entry to a big folder should not mean reading the entire list. Small lists should keep the plain form that older versions can still read.

Today TSectionZIPClass decodes its whole body with DecodeZIPList into FList, and the base class saves it as one body. So a list can never exceed one section. HasRoom also compares folder.List(list).Count() against kMaxFolderEntries, which only works if the list has been read in full. My plan is to keep the section body as a directory of pages when the list is long. I would mark that form with a newer compat version, kPagedListVersion, and report it through ReadableVersion. BodyLoad then switches on FHead.CompatVer and hands off to a page loader, which reads each page through the IO controller.

I'm overriding Save instead of just FormBody, because writing pages and freeing pages have to happen before the directory body is formed. I need pages_ and stored_items_ so the planner can tell which pages changed. When the list shrinks back under the plain limit and no head pages were skipped, I free every page, reset both versions to kDataVersion, and save plainly. If any page fails to read, the list is marked corrupt and is never written back from a partial read.

For callers that only append, such as creating a note or folder or moving one in, a tail-only mode reads just the last page. It keeps the number of skipped head pages and the count of their items, without their entries, so TotalCount still reports the full size. HasRoom must switch to TotalCount, and OpenCell has to pass through which lists to read tail-only. Settle must forget its page state when the section's ZIP or section number changes, or pages from one list could be written into another. Tests should check the following: a round trip across the plain/paged boundary in both directions; that an unchanged page is not rewritten on save; that a tail-only append keeps the head pages intact; and that a missing page is reported as corrupt.